The client's play-state save and restore know too much about the step clock. They list the clock's private per-tick fields one by one, split the song position into two floats, and walk the step history buffer themselves. Any change to the clock's internals therefore means editing the client and risking a mismatch between the words saved and the words restored. Every part of the client, and the tests, can also overwrite the clock's current step directly. I want the clock to own its state and how that state is saved. The saved play state must keep the same contents, and tests must still be able to put the clock on a chosen step.

The client now reads and writes the transport as a plain struct. `runKnobTables` and `runLanes` read `transport.currentStep`. The gate computation multiplies by `transport.transportRun`. The stutter lane uses `transport.secondsPerTick`. `finishOutput` passes the step to `publishAudio`. Beyond those reads, `capturePlayState` and `restorePlayState` walk the nine fields returned by the `clockFields` helper. After those come the song position as a high float plus a remainder, the tick frame counter, and a count followed by that many step-history words. The fixed part is `kClockWords` (9 + 2), plus 2 more words added directly in `kPlayStateWords`.

The trouble is the ownership. The word layout of the clock lives in the client, far from the fields it describes. The history count is taken from `swingDelayTicks` and guarded by checks on `stepHistoryLength`, `stepHistoryWrite` and the buffer size. That is transport logic sitting in the wrong place. With public fields, anything can also assign `currentStep` in the middle of a tick.

My plan is to put the clock's save format behind the transport. `KwTransport::captureClockState(words)` appends exactly what the client appends today, a matching restore reads it back, and `KwTransport::kClockStateWords` replaces `kClockWords + 2` in `kPlayStateWords`. The readers become const accessors: `currentStep()`, `transportRun()` and `secondsPerTick()`. The tests need a way to set the step, so I add `setCurrentStep`. A friend declaration for the client would also work. I reject it because it only moves the leak, and the tests would still reach into raw fields.

The order and meaning of the words have to stay exactly as they are, or existing saves stop restoring. The moved code must keep several details. The song position is split into a float and the remainder, also stored as a float, and restore rebuilds `songPosition` from their sum and then derives `songPositionF`. The history count is 0 unless the length is at least 2, the buffer exists and is large enough, and the write index is in range. Otherwise it is the clamped swing delay plus 2, and the words are read oldest first, wrapping on the length. The restore side after the song position still needs a careful look so that it consumes the same variable-length tail. `playStateFits` probably depends on the fixed word count, so I will check that it now uses the transport's constant.

Any other place that touches these fields directly will stop compiling. That is useful, because it lists every site to update. The call sites in the lanes, the output path and the knob tables become accessor calls with no change in behaviour. In the knob-table tests, each assignment to `currentStep` becomes `setCurrentStep`, including the ones that feed out-of-range values such as -4, 40, 3.0e9 and NAN. The setter must store those unchanged, with no clamping, because the test checks that such steps read 0. That check stays in `runKnobTables`, which only uses a step in the range from 0 up to but not including 1.0e6 as a column.

For tests, the knob-table suites should pass unchanged apart from using the setter. That confirms the accessor returns exactly the stored value. I also want a round trip: capture the play state with a non-trivial song position and a populated history, restore it into a fresh client, and compare. The fixed word count should match the old value, so saves from before this work still fit.